Building the conflict and stitch pairs for a layout gets costly in time and memory on large designs. The index that maps each piece to the vertices holding it keeps a separately allocated list for every piece in a hash table, even though nearly every piece sits in exactly one vertex. I want this lookup to be compact and cheap to build. The pairs produced must stay exactly the same: a piece in several vertices, a piece listed twice in one vertex, a neighbour that belongs to no vertex, and the rule that a vertex never pairs with itself.

Today `piecePositions` walks `dg` and fills an `std::unordered_map<const myBox*, std::vector<int>>`. It skips a repeat position only when it equals the last one pushed. Vertices are visited in ascending order and each vertex's boxes are handled together, so that check is enough to give each piece its positions ascending and once each. Both `conflictPairsOf` and `stitchPairsOf` build this map. For each neighbour they `find` it, skip it if absent, and emit `(j, i)` for every position `i != j`. Afterwards `sortUnique` normalises the result. The cost is one hash node plus one small heap vector per piece, which is wasteful when pieces usually occupy one vertex.

I'll replace the map with a flat, sorted vector of (piece, position) entries, kept inside a small `PiecePositions` class. The constructor pushes one entry per box occurrence, then sorts by piece and then by position, then runs `std::unique`. That yields the same contract as before: each piece's positions come out ascending and without repeats. Lookup is a `lower_bound` on the piece, followed by a walk while the key still matches. I'll expose it as `each(b, f)`, which calls `f` once per position, rather than returning a container, so nothing is allocated per query. Entries are compared with `std::less<const myBox*>` and not raw `<`, because `<` on unrelated pointers isn't guaranteed to be a total order. Equality in the scan is fine.

I considered keeping the hash map with small inline storage, or reserving capacity. That still hashes every pointer and keeps node overhead. One contiguous vector built in a single pass plus a sort is simpler and friendlier to the cache. The queries happen after the structure is built and never modify it, so a sorted array fits.

The callers change only slightly. The `find`/`end` check goes away, because a piece with no entries just produces no callbacks. The inner loop moves into a lambda that captures `out` and `j` by reference. The old `continue` needs no replacement, because absence is handled by the empty range. In `conflictPairsOf`, the `nearRail` flag is set before the lookup and stays outside the lambda, so rail handling is unchanged. I still need to check that `<algorithm>` and `<functional>` are included, and whether `<unordered_map>` is still used anywhere else in the file.

A test should compare the conflict and stitch pair outputs against expected values on small hand-built graphs. It should include a piece present in two vertices, the same box listed twice in one vertex, and a neighbour pointer that belongs to no vertex in `dg`. It should also confirm that no `(j, j)` pair appears and that the rail-vertex expansion still happens.